Adding fields to a table that already has records currently means rebuilding it. Records then get new IDs and the index pages have to be redone. Fields should be appendable in place, with every existing record keeping its ID, so the indexes stay valid and large in-memory tables avoid a full copy.

The base record manager fixes each record's size in recordSize_ and has no way to change the size of live records. A table that wants to append fields in place needs the store to give every live record a new image of a new size while keeping its record ID. I am adding a virtual reshape hook to the base class. Its default returns false, meaning nothing changed, so stores that cannot do this refuse cleanly and the caller can fall back. I am also adding a protected SetRecordSize so a subclass can commit the new size once it has swapped its storage.

The contract matters. The caller's callback writes each new image from the old one. A memory failure must raise before any record changes, so the memory store allocates the new slot array first, frees it if the callback throws, and only then swaps arrays and sets the size. Edge cases are a non-positive size, an empty store, and deleted slots being skipped. Tests should check that IDs are kept, that new bytes are filled in, and that the records are untouched after a throw.